The test player's plan search runs its own copy of the level rules: it loads two full game worlds, rebuilds heroes by hand and steps both through every order. That duplicates the level tool's search, which already knows the game's rules and can solve a level, so the two can drift apart and the soak test may exercise plans the tool would not produce. I want the winning and losing key sequences to come from the level tool's search. A map file that is too short or has no hero start should give an empty plan, and the search must stay silent.

Today `plan::find` mutes sounds, builds a left and a right `cWorld`, and loads each map through `loadMap`. It gives up with an empty list when either world has no hero. It then runs a breadth-first search over pairs of a small `Hero` record holding position, facing, alive and won. For each state and each of Up, Right and Left it places freshly rebuilt heroes into both worlds through `rebuild` and `placeHero`, applies the order to each world, and records the predecessor in a `cameFrom` map so it can walk back to the key sequence. A lost state ends that branch. The aim is either both heroes won or either hero dead.

The trouble is that this reimplements the level search in test code. The rules for stepping a hero, the idea that a level ends at its first death, and the hero rebuilding all live twice: here and in the level tool's solver. The solver already offers `level::cPuzzle` over a pair of boards, with `solve()` for a winning order list and `give` to apply one order to the heroes. I would rather drive that than keep a parallel model. The plans then match what the tool considers the level's solution, and the test no longer needs whole worlds just to search.

For `Aim::win` I take `puzzle.solve().mOrders` directly. For `Aim::lose` the solver has no ready answer, so I keep a small breadth-first search in an anonymous helper, `firstFall`. It starts from `puzzle.start()` and tries Up, Right and Left on a copy of the heroes and their order list. It returns as soon as `give` reports a fall. The visited key is each hero's x, y, facing and won flag. Alive is not part of the key, because a fall ends the search before that state is ever stored. Carrying the order list in each queued step replaces the `cameFrom` walk-back. It costs some copying, but the levels are small. If nothing falls, the helper returns an empty list, as before. A state where both heroes have won is not terminal for the lose search, which matches the old behaviour too.

Loading changes too. Instead of `loadMap` I read each file straight into a `level::Board`. A read shorter than the board's size counts as failure, and so does a board where `tile::isHeroStart` finds no tile. This replaces the old null-hero check and also covers truncated files, which the header comment now states. The boards are read before the sound sink is swapped out, so an early return no longer has to restore it. The final step maps each `eOrder` back to `SDLK_UP`, `SDLK_RIGHT` or `SDLK_LEFT`. The includes follow: `cWorld.h`, `<map>` and `<tuple>` go, and `solver.h`, `<set>`, `<fstream>` and `<algorithm>` come in.

The header comment for `find` should say that the search is the level tool's and that orders go to both heroes with the left one first. I still need to confirm that `give` actually applies orders in that sequence, because the old code also moved left then right and the soak replays depend on it. The test link also needs the solver sources, which I should check. In the soak test I want to watch heap in use alongside resident memory, since search structures built per call should not pile up across passes.

Tests should pin down several things. Real level maps must yield non-empty win and lose plans. Replaying the win keys in the game must put both heroes on their goals, and replaying the lose keys must end in a fall at the last key. A truncated map and a map with no hero start must each give an empty list. Sound cues must stay silent during the search, and the previous sink must be restored afterwards.